The history-window tests each assemble the window by hand. The grid test and the charts test repeat the same steps: create a TCSOfflineForm, turn off delete-on-close, size it, set privileges and tank size, load records and trips, set the period, show the window, load data for an object name and set the panels visible. This setup is duplicated, and the copies can drift apart over time. I want these tests to build the window in one shared, described way, so each test states only its data, period, object name and window size.

Right now Open in HistoryGridsWindow builds a TCSOfflineForm itself. It sets WA_DeleteOnClose to false and resizes the window. Through Module() it writes Privileges[0] = 0x80 and calls SetTankSize(100). It loads the records through AlarmDb.LoadBinary(RecordBlock::blockOf(recs)) and the trips through Tracks.LoadBinary. It then sets PeriodFrom and PeriodTo, shows the window, calls LoadData with the object name, and calls SetPanelsVisible(true, true, false, true, true). ChartsWindow::SetUp runs the same sequence step for step and differs only in size, data, period and name. That is the duplication I want to remove.

I plan to put the data that varies into a small struct, HistoryWindowData, holding records, trips, from, to and object. A helper, OpenBuiltHistoryWindow(size, data), will live in a shared test header and return the window. The tests then fill d, call the helper, and take module from window->Module() as before. I prefer this over a shared fixture base class. The two fixtures do different work after setup: the grid test processes events, and the charts test switches to the speed chart page. A plain function keeps both fixtures free to do their own steps.

The helper must keep the exact order of the current code. The window is shown before LoadData, and the panels are set visible after it, so layout-dependent checks behave the same. Privileges and tank size stay fixed inside the helper because both callers use the same values. The grid file can stop including CSOfflineDlg.h and ItineraryData.h directly, since the new header probably brings in what it needs. The existing assertions in both tests are the check: they should pass unchanged, which shows the shared setup is equivalent to the old inline code.